Paeth-filtered images decode slowly. Each row's Paeth chain has to wait on the previous pixel, and the rows are done one after another. Two consecutive Paeth rows should be unfiltered together so their dependency chains overlap. Every kernel set, including the AVX2 one for 3- and 4-byte pixels, needs to offer this. The output must stay byte-identical to the plain kernel.

The `Unfilters` struct is getting a new `paethPair` entry. That entry takes two rows: row 0 is unfiltered over `prev`, and row 1 over row 0, running one pixel behind. The SSE4.1 sets fill it with `PaethPairSse<3>` and `PaethPairSse<4>`. `Avx2Unfilters` builds its `k3` and `k4` with aggregate initialisers that list only five members, so `paethPair` would be left null. The row loop would then call through a null pointer whenever two Paeth rows follow each other on an AVX2 machine. The AVX2 set already borrows average and paeth from the SSE4.1 chains, so it should take `paethPair` from `Sse41Unfilters(3)` and `Sse41Unfilters(4)` the same way. No AVX2-specific pair kernel is needed, because Paeth stays a per-pixel chain either way.

The initialisers get long, so I wrap them. The test that compares `paethPair` with two plain `paeth` calls should include `Avx2Unfilters`, and it should check every width from 1 to 70 pixels. It should also confirm that nothing is written past `n`, using the 0xA5 padding. A band size of 3 is worth covering too, so that a pair plus one leftover row gets decoded.